A stream's advertised format lists, and a USB stream's list of format-to-alternate-setting entries, can be edited while the stream is live. A rename, for example, drops formats that no longer apply. Nothing serialises those edits against the paths that walk the lists: format count and lookup by index, format matching, and the alternate-setting lookup. A reader can land on an entry that has just been freed. An index counted before the edit can also point past the end. Walks and edits of these lists need to be serialised. A stale index should simply find nothing, and a newly added format should never appear in one list without its alternate-setting entry.

Today CUsbAudioStream::AddStreamFormat allocates a StreamFormatNode and calls AddFormat to put copies of the format into the engine's lists. Only after that does it fill the node and insert it into m_FormatNodes. FindAlternateSetting walks m_FormatNodes with no protection. On the engine side, GetFormatCount, GetFormat, AddFormat and MatchFormat touch m_Formats and m_TwoChannelFormats the same way. That is fine while the lists only grow during setup. It stops being fine once formats can be removed, because a walker can follow a Flink into a node that has just been freed.

I am adding one mutex, m_FormatLock, on the engine. A USB stream reaches it, probably through inheritance, since it already calls AddFormat. The lock covers both the engine's format lists and the stream's format nodes. The engine already has m_EngineLock, but that lock guards much more and could be held across long work. A dedicated lock that is held only around a walk or an edit, with nothing else taken under it, keeps the ordering simple. A mutex rather than the existing spin lock fits because every one of these paths is PAGED_CODE.

In AddStreamFormat I hold the lock across both AddFormat and the insertion of the node. This way a format never shows up in the engine lists without its alternate setting. AddFormat takes m_FormatLock itself, so I need to confirm that CMutexLock can be reacquired by the owning thread, as a KMUTEX can. If it cannot, AddFormat needs a variant that assumes the lock is already held. On failure the node is freed after the unlock and is never linked. FindAlternateSetting now breaks out of its loop instead of returning early, so the unlock always runs. For removal I add RemoveFormatNodes, which takes a predicate and expects the caller to hold the lock. It saves Flink before it frees a node, and it hands the predicate a local copy of the format. The engine gets a matching RemoveFormats. GetFormat moves its index bound check inside the lock, so a stale index now yields STATUS_INVALID_PARAMETER.

Tests should cover several cases. One thread removes formats while another calls FindAlternateSetting and GetFormat, and neither sees freed memory. A failed AddStreamFormat leaves no node behind. RemoveFormatNodes removes exactly the entries that match. An index past the new count fails cleanly.